The toolkit showcase needs a few fixes. Its file selector calls pass raw magic numbers as flags, so readers cannot tell what they mean. The directory chooser ignores DOLA_SHOWCASE_DIR, while the open dialog uses it. The list page's Refresh button probably sits too high for the list as it is now laid out. Closing the window with its close button leaves nothing in the log, so scripted runs cannot check that it happened.

Right now openFile passes 1554 and chooseDirectory passes 1570 straight to SelectFile. The editor code is switching to shared toolkit-level names for the open, save-as and directory selector flags. The showcase should use the same names, so it documents the API instead of hiding bit patterns. I use named flag constants rather than spelling out the individual bits. Then if the combinations change later, only one place has to be updated. chooseDirectory also hard-codes an empty start path. I give it the same getenv("DOLA_SHOWCASE_DIR") fallback as openFile, so both dialogs open in the prepared test directory when it is set and fall back to "" when it is not.

On the list page, the Refresh button at y 290 probably collides with the list box, so I move it down to 332. That position needs a look against the list height. For closing, I register a close callback that writes "close%s" through logLine. This follows the existing "ready%s" pattern so the log stays uniform. I register it after ShowWindow and before RunEventLoop. A test should check three things: the directory chooser's start path follows DOLA_SHOWCASE_DIR, the flag values still produce the same selector behaviour, and pressing the window's close button logs "close".